The "no editor chosen, use xdg-open" rule is written out twice in the main window's log-viewer helpers. The plugin tools need the same rule, and the copies could drift apart. Also, sorting the profile list lives in the window, so it cannot be tested without the UI. I want one shared editor fallback, and I want sorting to be part of the profile list itself so it can be tested there.

Today LogViewerCommandLine and LogViewerArguments both spell out `editor.empty() ? "xdg-open" : editor`. The plugin tools are getting a run that opens the plugin file in the text editor with the same fallback. So the rule should become a single function next to Preferences, named TextEditorProgram, and both log-viewer helpers should call it. That means this file needs the Preferences header. The quoting and the PathForProgram conversion of the log file stay as they are.

CompareProfileRows sits here among the window helpers. It compares by byte order on column 0 (profile name) or column 1 (builder name), multiplied by the direction. It really belongs to the row model. I'm moving it unchanged into the profile list code, along with its declaration, and the window header will include the profile list header instead. There, a SortByColumn on the list can advance that column's direction and stable-sort the rows. A row whose record is gone must compare as not-less, so it never reorders its neighbours, and the selection has to follow its record. The window's SortDirection then reads from the list. A test should pin down several things: the sort is stable when builder names are equal, the byte order puts "B" before "a", a second click reverses the order, each column keeps its own direction, the selection survives sorting, and a column out of range throws std::out_of_range.